The shared test helpers keep their own copy of the system's open call for the settings lock, plus a ready-made "no locks" set built on it. Tests that put the lock calls back therefore install something close to, but not the same as, what the library uses by default. Tests should reach the library's real default calls instead, so the helper header sheds this duplicated code and its system includes.

The helper header wraps ::open in SystemOpen and builds NoLocks from it, with flock failing with ENOLCK. Tests pair SystemOpen with ::flock to mean "the system's calls". The library's own default is OpenFile with ::flock, and OpenFile may do more than a bare ::open, so that pairing probably differs from the default. I want the library to hand out its default calls, so the helper needs no open of its own. Then SystemOpen and NoLocks go, along with cerrno, fcntl.h and sys/file.h. TxIniFile.h probably is not needed either, though I still need to check that TLockCalls and SetLockCalls stay declared through the remaining includes. TScopedLockCalls becomes a small struct that keeps the old calls in Old and puts them back when it goes out of scope.

Users of NoLocks have to change. The IniFile test builds its own no-lock set inline, from the system open and a flock that sets errno to ENOLCK and returns -1. It then checks the exact bytes of the shared file after the refused batch. The lock-files test installs the system calls before each case's setup, so the read-only case can put in OpenAsUser itself. Its "system without locks" case goes, and the comment above the test drops that clause.